Numeric replies are handled apart from other lines. They are split into their own record, and their handlers write session state straight onto the engine. The aim is one parsed line shared by numeric and command routes, and handlers that touch only the state they are given, so each handler stays self-contained and can be tested without a full engine.

At present ProcessLine splits the raw text with WordSplitter. For a numeric it builds a NumericLine holding the number, the nick and address from the prefix, the target and the content, and it passes the engine itself to dispatchNumeric. Handlers such as welcome then set engine.CurrentNick, ServerName and State directly. The command path does the same with a separate CommandLine. So there are two parsers and two record shapes, and every handler has full access to the engine. I want one ParsedLine built once per line. Handlers get a LineContext that carries the engine, for firing events, and the kept state, for nick, server and session state.

In the header this means NumericHandler and dispatchNumeric take LineContext and ParsedLine, and the forward declaration of TZeZI goes away. Since ParsedLine has no target or content field, the comment has to say where they sit now: the target is word 0 and the content is the rest after it, with the leading ':' kept. Handlers will read content as restAfter(1). The numeric table, the command table and the PRIVMSG/NOTICE handlers all change together. Tests should pin down that welcome's target becomes the current nick and its address becomes the server name, that OnNumeric content keeps the ':', and that an unknown number still reaches OnNumeric.